The configuration window says "(Current settings were saved.)" even after I switch Units to Imperial or Language to French from the menus. The settings file still holds the old value, so a restart quietly loses the change. The Units and Language menus should behave like the Machine menu and the Input Parameters box. The window should show the settings as not saved until SAVE writes them, and a restart after SAVE should keep them.

The saved-state test in ConfigPanelTest runs through a table of changes. Each entry starts fresh, makes one change, checks that the window does not claim the settings are saved, then SAVEs, restarts, and checks again. A change that is taken back should show as saved. Today the table covers only the Machine menu and the Input Parameters box, and the comments in Configuration1Click and at the top of the saved-state code name only those two. Units and Language are also changed outside the window, but nothing pins down how they show.

I am adding two entries to the table, Imperial1->Click() and French1->Click(), each under its own trace label. The test then exercises these menus through the same start, SAVE and restart cycle. I am also rewording the comments so they list the Units and Language menus.

One edge case matters. Clicking French switches the UI language for the rest of the run, so the test ends with englishfunc(), the same way it already restores FinishCycleNoticeShown. Otherwise later tests that read captions or messages could fail. Whether the saved-state computation already compares units and language against the file that the next start reads still needs a look. If it does not, that comparison has to be added there too.